Pages fed a little askew are still read with their labels tilted. Small tilts slip past the level check, and the skew figure from the OCR engine's layout analysis is not reliable enough to level the print. Check boxes beside long labels end up misplaced. The tilt should be measured from the print itself, within a few degrees, and the page levelled before its regions are read.

Right now readPage skips levelling whenever the skew that bestReadableImage reports from its small copy is under kLevelEnough, which is 0.4 degrees. Otherwise it asks the recognizer's measureSkewDegrees, which relies on Tesseract's per-block deskew angle. At 0.4 degrees the end of a long label still drifts by more than a pen line. I also don't trust the layout-analysis figure, which comes from one block's iterator. So I'll measure the tilt directly. I'll take a grey copy scaled so its longer side is at most 850 pixels and collect its dark pixels. I'll project them along candidate angles in quarter-degree steps between -3 and 3 degrees, then refine in twentieths around the best one, scoring each angle by the sum of squared row counts. Ties go to the angle nearest level. A null image, or one with fewer than 100 dark pixels, returns 0. The threshold drops to 0.15, and straightenedImage can rely on it to leave near-level pages untouched.

With this in place the skew plumbing becomes dead code. That means OrientationChoice::skewDegrees, lastSkewDegrees, measureSkewDegrees and the deskew helper all go. The tests should pin down three things. First, synthetic printed pages turned by known angles measure within 0.1 degree and read as level after correction. Second, a level page measures within 0.051 of 0. Third, blank and null images give 0, a 0.1-degree turn shares the original's bits, and the corners uncovered by a turn are white.